When the user presses RECV to pull the synth's edit buffer, the program that arrives replaces the current edit program and cannot be undone. Other program loads already show up as "Load Program" undo steps. The answer to RECV should become one as well, so undo brings back the edit program from before the request.

Today the receive command checks the out port and calls link.requestEditBuffer(). Nothing records the edit program first. When the answer arrives as a programLoaded LinkEvent, handleEvent just forwards it to bankView. So the old program is lost, and there is no undo step. I can't push a step at request time, because the answer may never come. Instead I'll capture the edit program with captureEditProgram(UndoAction::loadProgram) when RECV is pressed, keep it in an optional along with a timestamp, and push it only when the matching load arrives. handleEvent therefore moves out of line.

The main edge case is a programLoaded that shows up long after the request. That is probably some other load, not our answer. I'll treat a load as the answer only within the link's own reply timeout (ReplyWatch::defaultReplyTimeoutMs). I clear the capture on the first load either way, so it can't go stale. The event still goes on to bankView. The test should set the simulated synth's buffer, send receive, wait for the new program and for an undo step named "Load Program", then undo and expect the earlier program back.